The C++ sources under the scene and tools code do not share one layout. Some function definitions open their brace on the same line and others on the next. Constructor initializer lists, short case labels, inline accessors, include order and trailing comments are also laid out differently from file to file. The figure code is one of the worst. I want these files brought into the project's agreed formatting, with no change in behaviour. Later diffs should then show only real edits, and reviewers should stop tripping over layout noise. Nothing a caller uses should change.

In this file, every free function and member definition opens its brace at the end of the signature line. That covers figure_is_rendering, remove_from_open_list, the destructor, live_count, release_tree, set_new_defaults, clear, reset, pane_at, set_modified, number_shapes, add_shape and the rest. The default constructor lists keyframes, repeat, cameras, cursor and undo_manager one per line. The switch in pane_at puts each case body on its own line. Other code in the project already writes definitions like move_shape_after with the brace on the next line, so the tree currently mixes two styles.

The goal is layout only. For function and constructor definitions, the opening brace moves to its own line. Control statements such as if, for and switch keep their braces on the same line, and the case 4 block in pane_at keeps its braces as they are. A short initializer list that fits within the column limit collapses onto the signature line. Trivial cases like "case 3: return layout;" and "default: throw zolve_error(414, "FIGURES", 666);" sit on one line. The error codes and the fall-through from cases 0 to 2 into case 3 stay exactly as they are.

I would rather run the configured formatter over these files than hand-edit them, so the result is reproducible and stays stable on a second run. The same pass reaches the companion files. In the figure header, short accessors like first_selected fold onto one line, while current_rendering_settings moves its brace down. In the same header, the include for distant_light_record sorts after the tools headers, the trailing comment on working_plane realigns with the comments below it, and active_figure gets a next-line brace. In the shape operations source, the platform include sorts up to just after the foundation include, the texture include moves into order, and namespace-closing comments get two spaces before the slashes. The part constructors' long initializer lists pack into a few lines. The insert_shape switch gets one-line cases. Reflowing by hand across this many files would invite small inconsistencies that the next formatter run would just undo.

There are a few things to watch. Comments inside functions, such as the note in release_shapes about member destruction order, must stay attached to their code. Initializer order in the part_class copy constructor must not change, only its line breaks, because reordering would raise warnings and could change meaning. Collapsing case labels must not merge a fall-through label with a body. Include reordering can expose a header that silently relied on an earlier include, so each reordered file needs to compile on its own, and that still needs a check.

Nothing else has to change in behaviour. The formatter configuration should be the one that produces this layout, so the whole tree converges, and any remaining files in the same directories are probably worth running through in the same pass so the style stays uniform.

For verification, the build must succeed with no new warnings, and the existing tests must pass untouched, since no logic moves. A useful extra check is that running the formatter again over these files produces no further edits. I would also compare the compiled objects, or at least skim a whitespace-insensitive comparison, to confirm that only layout differs.